When a progress dialog is shown by Qt itself, through its minimum-duration timer or a value past that duration, and a Show handler hides it, the modal platform window stays mapped. It blocks every other window. Every show should leave nothing up once a handler hides the dialog. The work-in-progress busy timer should also never bring a hidden dialog back.

Today the framework's protection against a Show handler that closes, hides or deletes a window sits in showWindow. It shows the window under a DeletionGuard, then takes it down if upAfterShow says it did not stay up. A QProgressDialog does not always go through that path. Qt calls setVisible(true) by itself when its minimum-duration timer fires or when setValue passes that duration, and this also happens from a worker's queued signal. Qt maps the platform window after the Show event, so a hide in the handler leaves a mapped modal window. Wrapping each framework entry point would miss these self-made shows. I'll override setVisible in kvx_abstract005. On a show it goes through the show-and-settle core that is being split out of showWindow, with QProgressDialog::setVisible(true) as the show. A hide still calls the base directly.

The kvx_workInProgress timer calls setValue(value()+1). After a handler hid the dialog, that step would pass the minimum duration and Qt would show it again. So __kvx_Qtimeout skips the step when the dialog is not visible.

Tests should cover each way the dialog comes up: Qt's timer after setValue(0), Qt's setValue past the duration, the framework's setValue, a worker signal, and the work-in-progress activation. In each case a Show handler hides the dialog. The test then checks that the dialog is down, that its platform window is unmapped, and that the window under it takes a real click.